Voices carry no gender today, so it cannot be shown or used when picking a voice. A voice whose language id is missing from the language table shows no language name, even when its engine gives a language tag. Voices should report their gender where the engine gives one, show a sensible language name, and keep both when copied.

TBaseVoiceClass keeps only a numeric Language, and the only way to a name is GetLanguageName, which returns an empty string for ids outside the table (the tests confirm 99 and 0 give empty). Voices from engines like eSpeak NG, whose tokens carry a LanguageTag attribute, therefore end up with no language name. There is also no gender field, although the tokens already carry a Gender attribute. I'll add a Gender string, filled by the SAPI 5 loader from the token, and copy it in Assign along with the other fields, or cloned voices would lose it.

I'll also add LanguageName(). It tries the table first. When that gives nothing and a token exists, it builds a QLocale from the token's LanguageTag. A missing or unparsable tag yields QLocale::C, which should give an empty name rather than "C". I prefer this to extending the table, because the table can't cover every tag. Tests should check Gender for the known voices, e.g. Slt as Female and Kal as Male.